The machine's window is drawn at one fixed size: buttons, pictures and captions keep their original geometry and their pixmaps are stretched when drawn, so the window doesn't scale cleanly. I want the whole machine, picture buttons included, to follow a scale that can change at run time and redraw crisply at the new size.

Today PictureButton is built from two ready-made pixmaps, picture_ and disabledPicture_, and the caller positions it with setGeometry. In paintEvent it draws whichever pixmap matches isEnabled() stretched into rect() with SmoothPixmapTransform. Cabinet and GamblePanel likewise set raw geometry, set pixmaps with setScaledContents, and set fixed-pixel style sheets. Nothing knows about scale, so a larger window would only smear the art. I'm moving every widget onto the Presentation object, which places widgets at machine coordinates, serves art and applies styles. The button then keeps its ButtonArt identifier and a reference to the Presentation instead of pixmaps. The constructor hands its place to presentation.place and connects Presentation::rescaled to update(). paintEvent asks presentation_.button(art_, isEnabled()) and draws at (0, 0) without scaling, because the picture already comes at the right size.

Keeping the art identifier rather than a pixmap is what lets a rescale take effect. The picture is fetched again on every paint, so a change of scale or of enabled state needs no extra bookkeeping. The pressed look still paints nothing. The button's constructor signature changes, so the Cabinet button helper has to pass the presentation, the look and the place. The caption, guessButton, slidePicture and history helpers move to the same calls. A test should rescale and check that the button's geometry follows and that a repaint draws the picture for the right size and enabled state.